While editing a cell, pressing the platform's undo shortcut does not always give the editor's one-step undo. When the key arrives as an ordinary typed character rather than the Ctrl+Z control character, the line edit runs its own internal undo instead. Undo should behave the same on every platform and key binding.

Right now `keyPressEvent` returns early whenever the event matches `QKeySequence::Redo`. It then walks the typed characters. A 0x1A character calls our `undo()`. A single character equal to `typed` is handed straight to `QLineEdit::keyPressEvent`. On bindings where the undo shortcut reports a normal character instead of 0x1A (probably Cmd+Z on macOS), the event takes that pass-through branch, and QLineEdit applies its own undo history. That skips the one-step undo the editor is supposed to enforce.

The pass-through branch is the only place where the line edit gets such a key, so I'm putting the guard there. If the event matches Undo, it calls `undo()`. If it matches Redo, it is swallowed. Otherwise it is forwarded as before, with a comment saying why. The early Redo return then looks redundant. However, an event with no typed characters still goes to QLineEdit, so I need to check that typedChars never returns empty for a Redo shortcut. Tests should send Undo as a plain-letter event with the Undo modifiers and confirm the one-step undo happens. They should also confirm that Redo in that branch changes nothing and that ordinary typing is unchanged.